The render progress bar shows only a percentage. For long renders that is not enough to plan around. Users want to see how much audio has been rendered against the total length, plus an estimate of the time remaining. When no total length is known, the bar should look as it does today.

Right now ProgressBar takes a stream and a "wanted" flag. It draws "Rendering [###---] NN%", throttled by percent and a redraw interval, and Clear blanks kWidth + 20 columns. It has no idea how long the render is or when it began, so it can't show times. I'll give the constructor an optional totalSeconds that defaults to 0.0, so existing callers still compile and keep the old output. I'll also record started_ when the bar is constructed. Draw then appends elapsed over total audio time, formatted as hh:mm:ss. It adds a "left" estimate computed from wall time spent × (1 − fraction) / fraction.

The estimate only makes sense once fraction is above 0.01 and below 1.0. Outside that range I pad with spaces so that stale text from the previous line gets overwritten. The line is now longer, so Clear has to blank kWidth + 60 columns. Callers need to pass the render length; the --input and --session paths probably work that length out differently. Tests should cover three cases: a zero total gives the unchanged line, the clock rounds correctly, and there is no estimate at the start or at completion.